The fake SCSI-generic layer in this test file is wordier than it needs to be: fields declared one per line and a one-use temporary in the reply path. Tighten it so the test support code reads compactly, without changing what any test observes.

The `Answer` struct declares `hostStatus` and `driverStatus` on separate lines, and `Sent` does the same for `timeout` and `length`, all defaulting to zero. In the fake's reply path, a local `bad` is computed from `status`, `hostStatus` and `driverStatus` and then used once to pick `SG_INFO_CHECK` or `SG_INFO_OK` for `hdr.info`. None of this is wrong. It just spreads simple things over more lines than they deserve, and the related tests elsewhere are being consolidated in the same spirit.

I'll put each pair of same-typed fields on one declaration, keeping their types and zero initialisers, and fold the condition straight into the `hdr.info` assignment. The one thing to check is precedence: `||` binds tighter than `?:`, so the whole three-way test still selects between the two flags exactly as before. Pulling it into a helper would add more than it saves. No new test is needed, but the existing ones must still see `SG_INFO_CHECK` whenever any of the three statuses is nonzero, and `SG_INFO_OK` otherwise.